Cache invalidation (POST /gis/cache/invalidate/{layer}) is open to any client that can reach the server, and nothing can be set to restrict it. Deployments need to configure an admin token through the environment, and the route should then require it as a bearer token. When no token is set the route stays open and the server warns at start-up, so existing setups keep working.

Today read_services fills s.redis from redis_settings(env), and the tile Service is constructed from a bare RedisSettings. Because of that the service has no way to receive anything else from the environment. The tile service is moving to a Settings struct that holds the Redis settings and an optional admin_token. So this reader has to write s.tiles.redis instead of s.redis, and it has to read KAVARA_ADMIN_TOKEN into s.tiles.admin_token. The host side probably also needs a tiles member of type tileway::Settings, and I still need to check where that member is passed to Service.

I use env.any rather than env.non_empty for the token. Together with an explicit emptiness check, an empty value behaves the same as an unset one. The service also treats null and empty the same way when it decides whether to warn, so the two checks agree. The process test should cover two cases. With the variable unset, the warning appears exactly once and invalidation returns 200. With KAVARA_ADMIN_TOKEN=s3cret, a request without a token gets 401 and a request with "Bearer s3cret" gets 200.